The cold-start benchmark in the peer tasks tool times the first regression of y on x1..x10 after opening a workspace, but that number alone cannot be trusted. One process's speed swings with whatever processor it lands on, by up to a factor of two on a virtual machine. Comparing cold times across separate processes therefore mostly measures machine noise. I want a way to run the same cold regression and then a warm repeat in one process, reporting both times and the first's over the second's. That gives a ratio that is judged within one process. The existing single-run output and its whole-process timing and memory figures must stay as they are.

Today `cold` takes only the workspace path. It starts the clock, opens the model through `benchworkspace::openModel` and `backgroundModel`, and records the open time. It then runs one `m.ols` of y on the regressors and records its time. Finally it prints the open and regression times along with peak resident memory taken from `rusage`. `main` dispatches to it when the task is "cold" with exactly one argument. The weakness is that a cold time is an absolute number from one process. Across processes the processor speed differs enough to swamp the effect I care about: how much slower the first regression is than a warm one.

I'll add a `twice` flag to `cold`. I'll wrap the ols call in a lambda so the same call with the same columns runs both times. The first run keeps its existing timing between `opening` and `end`. When `twice` is set, I time a second call with `benchtiming::seconds` in the same process, so the columns' numbers loaded by the first are kept. Then I print first-regression, second-regression and first-over-second. I considered spawning two processes and comparing them, but that reintroduces the very processor noise I'm trying to cancel. In twice mode I return before the open, linear-regression and memory output, so runs made once keep the whole process's time free of the second regression. The exit code checks that the first N is positive and that the second N equals it, so a warm run that silently drops rows fails the run.

In `main` I'll keep the three-argument form calling `cold(a, false)`. The four-argument form is accepted only when the extra word is "twice"; any other extra word falls through to usage. The header comment at the top of the file needs a line documenting the new invocation. Whatever script reads these outputs probably needs to learn the three new keys. A test should confirm that the plain form's output is unchanged, that twice mode prints exactly the three keys, and that the ratio equals first divided by second.